The web remote's trouble log is English-only. The names of trouble kinds, such as requests without the right token, oversized headers, or commands refused, are hard-coded English. So are the way each log line is assembled, the details given with each entry, and the problems reported about web remote settings. An operator running the app in another language sees everything else translated while these entries stay in English. All of this text should follow the operator's chosen language, under one translation context, so the remote's log and warnings read consistently with the rest of the program.

Today webTroubleText returns a std::string_view pointing at string literals, one per WebTrouble kind, with "trouble" as the fallback after the switch. WebTroubleLog::add then joins that name, the peer and the detail by string concatenation with ": " and ", " between them. Both the names and the concatenation fix English wording and English word order. A translated name can't come back as a view into a literal, because the translation is built at run time. So the return type has to become std::string, and the declaration and its comment in the header change with it.

For the line layout, I'm replacing the concatenation with a single translatable pattern "%1: %2, %3" passed through fillIn. Translators can then reorder the parts or change the punctuation, which they can't do when the pieces are glued in code. Everything goes under the "WebRemote" context, and so does the KindLog prefix "web remote: ". The callers that produce the detail strings need the same treatment, or each line ends up half translated. That means the framer's refusals (header and body limits, non-HTTP request lines, Transfer-Encoding, bad Content-Length), the worker's refusals and connection-limit message, the bind-address error, and the webtoken setting problems. Parts with numbers use %1 placeholders instead of std::to_string concatenation. kWrongToken stays a constant, marked with QT_TRANSLATE_NOOP and translated where it is used. HTTP reason phrases and raw headers are protocol text, so they stay English and get marked as untranslated.

One edge case: the translated text of a peer or detail could itself contain "%2" or similar. This probably depends on whether fillIn substitutes in a single pass, which still needs a look. A test should check that with no translation loaded, each kind's text and a full log line still read exactly as the English did before, including the ": " and ", " separators. It should also check that the Count fallback still yields "trouble".